Reading a dBASE III folder is not faithful enough to trust with old farm data. Numeric fields come back as Long, while the old engine's dBASE driver gave Doubles, and a wide or exponent-written number cannot be held that way. Text is always decoded as Windows-1252, even when the file names another code page. Damaged files are not reported: overflow marks, meaningless dates or flags, a table cut short, a memo file cut short or missing. Each value should be read exactly as written, or the whole file should be refused with an error that names it.

Today the DbfReader types a plain N field such as AREA as Long, and the existing test fixes that: AREA reads as int32 120. Texts are decoded as Windows-1252 regardless of the header. The only errors it documents are 3024 for a missing file and 3343 for a file that is not a dBASE table. Anything else the file holds probably goes through quietly. A field full of asterisks, a date of month 13, a flag of "X", a table shorter than its header claims, or a memo with no terminator either turns into some value or ends the rows early. For a converter that copies legacy data, a silent guess is worse than a refusal.

For numbers, I could pick Long when a field has no decimals and is narrow, and Double otherwise. The values in real files rule that out. A 9-wide field can hold "1.235E+10", written by programs that fall back to an exponent, and a 19-wide field can hold 12345678901234. Making every N and F field a Double matches what the old engine's dBASE driver returned, and it keeps every case exact. Parsing has to be strict. The whole field must be a number once padding is trimmed. "12-3" must not read as 12. "nan", which a lenient library parse would accept, must be rejected. "*********", dBASE's mark for a value too big for its field, means the value is lost, so the file is refused rather than read as zero or Null.

Dates and logicals get the same rule. "00000000" is a blank date and reads as Null, and "19981345" is refused. For logicals, "?" means unknown and "s" means true, while "X" is refused. A null logical still reaches the recordset as false, so the test has to expect false there, not Null. Any value that cannot be read raises 3049 from Next. Because Database::Open reads the folder up front, these errors surface at Open, and they are probably reported there as err::CannotOpen. The description must contain the file's path, so the reader now keeps path_, and memoPath_ for memo errors.

Truncation is checked in two places. A table file shorter than its header's record count says gets 3049, not fewer rows. A memo whose block runs past the end of the .dbt without its terminator also gets 3049. A table with memo fields but no .dbt beside it gets 3024, as if the table itself were missing. That last case needs a check when the reader is constructed.

For code pages I read byte 29, the language driver, and map it to an iconv name held in codePage_. An empty name means Windows-1252, which stays the default when the byte is zero. A Text helper then does all decoding through that code page. Driver 0x02 is probably code page 850, where 0xC7 is Ã. So "S\xC7O JO\xC7O" has to read as "SÃO JOÃO", which would come out wrong under Windows-1252.

In the tests, WriteDbf gains a languageDriver argument, written at byte 29 and defaulting to 0. The old AREA expectation becomes Double 120.0. One table-driven test covers each stored value against its expected value or a refusal, each case in its own folder, and checks both the error number and that the path appears in the description. Another cuts the table and then the memo file short, and finally removes the memo file, expecting FileNotFound. I also include the variant printer, probably so a failed comparison prints readable values.